The web face has several rough edges. A HEAD request gets a full answer where it should get only the headers. Clients speaking HTTP/1.0, or asking for `Connection: close`, keep their connection open until it idles out. Logging out only clears the browser's cookie: the login stays valid, open live pages keep updating, and there is no way to end every login at once. Logins are lost on restart. A renewed certificate needs a restart to take effect. Wrong tokens and Qt's own socket warnings can flood the log.

Wanted: correct HEAD and close handling, real logout plus a "log out everywhere" call at /api/logout-all, logins that survive a restart, certificate reload without a restart, and quieter, counted logging.

Right now `handleRequest` skips WebSocket upgrades and hands every other request's answer straight to `write`, whatever the method. A HEAD therefore gets a body, and the connection stays open until the idle timer ends it, even when the client sent `Connection: close` or spoke HTTP/1.0. I'll build the answer once and branch on HEAD. For HEAD I write the status line, then every header the answer carries, then a `Content-Length` equal to the body's size, and an empty body. Qt's response object gives me no way to list its headers, so I keep a fixed table of every header name this face ever sets: type, CSP, nosniff, referrer, cache, Location, Set-Cookie, Content-Disposition. If a new header is added anywhere later, it must go into that table too. After answering, I disconnect if the socket carries the HTTP/1.0 property the listener sets, or if the `connection` header contains "close", compared case-insensitively.

Logout today is a route that only sends back an expiring cookie. The session stays listed, and open live pages are never touched. I'll build both logouts from one lambda factory. `/logout` ends the caller's own session and `/api/logout-all` calls `endAll`. Both then call `closeLoggedOutPages` and clear the cookie, and logout-all also logs a notice naming the peer. To close the right pages I need to know which login each WebSocket arrived with, so `pageLogins_` records it on accept and drops it on disconnect. `closeLoggedOutPages` iterates over a copy of `pages_`, because closing a page can remove it from `pages_` while the loop is still running.

The authorization check becomes a three-way verdict from `Sessions::check`, which now takes the peer address. A paused peer gets 429, and a denied one keeps the old redirect or 401. Wrong tokens, whether given on the login form or sent as a Bearer header, go through `wrongToken`. It logs only when `failed` returns a non-zero count, and the count goes into the message, so repeated failures probably collapse into fewer lines. A WebSocket that fails the check is now aborted instead of closed with a reason, so it gets no close frame.

There are two concerns on the live socket. A page that keeps sending pings but never reads its pongs makes the write buffer grow. Qt doesn't expose the underlying socket, so `socketOf` finds it first as a child of the page, and failing that by matching peer address and port among the listener's direct children. On each readyRead I abort the page once `bytesToWrite` exceeds `pushBacklog`. The matching-by-peer fallback is heuristic, and I should confirm it really finds the socket on the Qt version in use.

Sessions now get a state file under `stateDir` (left empty when no state dir is set) and a cap from `limits.sessions`. `start` loads it and warns about whatever `load` reports. `reload` re-reads the cert and key with `loadTls`. It only acts when TLS is configured and the face is listening, and on an error it keeps the current configuration and logs why. The header declares it as an override, so the board presumably calls it on SIGHUP. Qt's own warnings, meaning QIODevice messages and the httpserver and websockets categories, pass through a message handler that sends them to the rate-limited `sayProblem`. The handler is installed in `start` and `stop` restores the previous one; messages the handler does not take go on to the previous handler, or to stderr if there was none.

Tests should cover these cases:
- HEAD gets the same headers as GET, a correct Content-Length, and no body.
- HTTP/1.0 and `Connection: close` connections are closed after the answer.
- logout-all closes live pages.
- A bad reload keeps the old certificate serial, and a good one yields a new serial.
- Logins survive a restart.